The benchmark's summary table takes the median as the upper-middle element of the sorted run times, so with an even number of runs it does not report a true median. The median, fastest and slowest columns should follow the same median rule the other benchmarks use.

Right now each size's timings are sorted in place. The median column then prints times[times.size() / 2], and the min and max columns print front() and back(). For an odd sample count that is fine. For an even count it picks one of the two middle values instead of a proper median. It also means this tool carries its own median rule rather than sharing one.

I want to reuse the bench median helper by including figure.h. As far as I can tell, tavenmori::bench::median returns an optional, so I print it with value_or(0.0) as the fallback. Once the median no longer depends on sorted order, sorting the whole vector just to read its ends is wasteful. std::minmax_element gives the fastest and slowest runs in one pass without reordering times. I still need to confirm that median either takes its argument by value or handles unsorted input, since I no longer sort first. A check on a small even-length sample should pin down that the median column is the average of the two middle values, while min and max stay correct.